The back-test simulator reports only the cumulative return series and the per-date stock operations. It gives no record of the individual trades it makes, so nobody can see which position was entered or left, at what price, or why. That includes a stop-loss or take-profit exit and a trade still open when the run ends. We want each run to produce a trade ledger, replaced at the end of every run just as the stock-operations report is, so results can be audited trade by trade.

Right now `Run` keeps `exit_stocks`, `exit_stocks_temp` and `exited_stocks` as plain `std::vector<int>`. Each entry is a column whose sign records which bound it hit, with column 0 unsigned. The sign says upper or lower, but not which rule stands behind that bound, so a ledger could not give the exit reason. I'll turn these into vectors of a small `ExitMark` that keeps the signed `sid` and adds an `ExitReason rule`. Users of these vectors then take `s.sid` where they used the raw int. In the stop-trading branch of `rebalance_step` that means `std::abs(s.sid)`. Any other place that fills or reads these vectors also needs a look. I'm not adding a parallel vector of reasons, because it could drift out of step with the marks.

`Run` gets a `TradeLedger` member. `set_up` builds it from the price matrix, `pos2price`, the position count and the bar count, and every bar the recorder records calls `set_bar(run.d)` on it. `rebalance` takes the ledger so that entries and changes can be booked there. `run_backtest` gains an out-parameter, `LedgerRows& ledger`, that is replaced at the end of the run like `stock_operations`. Trades still open at the end are closed at the last close, using the same formula as `close_value`. When the trade price or the close price is NaN, the position is closed at its stored trade price and at its value unchanged. A test should pin down the exit reason recorded for each kind of bound. It should also check that the ledger's closing values match `close_value`, including the NaN case.